The stage-series tests only check that the stage is held once a series runs past its last record. Nothing checks an end time that falls between two records. There, the stage at the end should still be interpolated toward the following record, not frozen at the last one read. This needs a test before the interpolation code is reworked.

Today `by_ts_stage` reads further records with `by_ts_in` when it needs them. It then works out `BY_STAGE` with an inline linear formula between `BY_TPREV`/`BY_ZPREV` and `BY_TNEXT`/`BY_ZNEXT`. I am moving that formula, and the hand-written segment search in `by_rc_stage`, onto shared piecewise-linear helpers. The existing series test checks only the hold past the end (900, 99). It would not catch a version that stops at `BY_TEND` and gives the last record read. With records at 0, 10 and 20 and an end of 15, that version would return 2.0 at t=15 where 2.5 is right.

So the test writes a small file with end time 15 and records (0,1), (10,2), (20,3). It reads the end with `by_open` and primes the previous and next records with two `by_ts_in` calls. At t=5 the stage must be 1.5, inside the first segment. At t=15 it must be 2.5, which needs the record at 20, past the end time, to be read. I compare with `EXPECT_FLOAT_EQ` because these values come from float arithmetic. The rating-curve rule, that a discharge landing exactly on a point is read in the segment below it, probably deserves its own check and still needs a look.